The layout tree passed to the display-list build carries every paragraph fragment's resolved lines. Those lines are the largest part of a page, and no reader of the build input uses them. Each build therefore writes and reads back far more JSON than it needs. I want the build input to carry the layout with paragraph fragments minus their resolved lines, and I want that to hold on every page and in every header and footer region. The full layout JSON that write_json produces must stay exactly as it is today.

In this file the layout codecs are declared constinit const: PAGE, HEADER_FOOTER_REGION, HEADER_FOOTER_REGIONS and LAYOUT. They describe the full tables, and fragments go through FRAGMENT. Layout::write_json serializes with LAYOUT. If the display-list build input goes through the same codec, every paragraph's resolved lines end up in it. Per the comments in the fragment wire file, nothing on the build side reads those lines, so the only cost is size.

I could hand-write a second set of record definitions that mirror Page, HeaderFooterRegion and Layout with a different fragment codec. That would mean keeping 23 Page fields, 2 region fields and 6 layout fields in sync twice, and sooner or later one would drift. It is better to derive the resident variants from the existing codecs. The fragment side already gains RESIDENT_FRAGMENT, built by marking "resolvedLines" unwritten on the paragraph codec and reusing a shared fragment_kinds helper. Here I use the codec's replacing operation to swap the one field that carries fragments. RESIDENT_PAGE is PAGE with "fragments" replaced, and RESIDENT_HEADER_FOOTER_REGION is HEADER_FOOTER_REGION with the same swap. RESIDENT_HEADER_FOOTER_REGIONS is map_of over the new region codec. RESIDENT_LAYOUT chains three replacements on LAYOUT: "pages", "headers" and "footers". The keys and member pointers stay identical, so only the nested fragment codec differs.

To call replacing from a constant initializer, the source codecs have to be usable in constant expressions. A constinit const variable isn't usable that way, so PAGE, HEADER_FOOTER_REGION and LAYOUT become constexpr. HEADER_FOOTER_REGIONS can stay constinit const, since nothing derives from it. The header still declares these four as extern const. I need to check that changing them to constexpr, which gives them internal linkage at namespace scope unless they are also extern, doesn't break the extern declarations other translation units depend on. The fragment file did the same thing with PARAGRAPH_FRAGMENT, but that one sits in an anonymous namespace. So the linkage question here still needs a look, possibly by keeping the extern declaration visible in this translation unit or spelling them extern constexpr. The header also gains extern declarations for the four resident codecs.

Edge cases: headers and footers are maps, so both need the resident map and not only pages. A page with non-paragraph fragments should be unaffected, since only the paragraph alternative drops a field. Write_json must keep using LAYOUT so resolved lines still appear in the full output.

Tests should cover both sides. A layout written through the resident codec should lack "resolvedLines" in every paragraph fragment on pages, headers and footers, and keep every other key and the key order. LAYOUT's output should be byte-identical to what it produced before. The build-input tests cover the envelope top-level keys and the read-back. I'd add a case with a paragraph fragment carrying resolved lines and check that they are absent from the "layout" subtree.